Preparing a report with sub-reports can hang instead of finishing. This happens when a sub-report's band can never fit, even on a fresh page, or when a sub-report's page is reached again while it is already printing. Preparation should always end with the report printed.

Today the builder defers sub-reports of a band left unfinished on a page that a sub-report itself prints, keeping them in m_pendingTargets and replaying them later. Nothing checks whether a replay round actually gets anywhere. A band taller than the free space on a fresh page breaks to a new page, defers again and comes back the same. Likewise, a page that a sub-report is already printing can be entered again.

I plan to track the pages sub-reports are printing now in m_subReportPages so re-entry can be refused. I will count deferred entries played in m_progress: if a whole round leaves it unchanged, the round has stalled. Then m_fitAnyway lets the sub-report's next band print regardless. While that band prints, m_printAnyway suppresses page and column breaks, so it lands clipped where it is rather than deferring once more. A page or loop cap would be cruder and would cut off legitimately long reports.

Tests should pin down three things. A sub-report band taller than the page finishes with the band printed. A sub-report that reaches its own page terminates. Ordinary sub-report output is unchanged.